When media.import takes an image from a pending slot, it reads the slot file by its full path. A link placed at one of the folders between the data directory and the file could send that read somewhere else. Slot imports should reach the file from the data directory without following a link at any folder or at the file itself.

Today the import gives the slot's file path that `import_slot` returns to `read_file`. That function runs `no_links` on the path, then opens it by name with O_NOFOLLOW, then re-checks with `lstat`. O_NOFOLLOW only covers the last component, and the open resolves every folder by name again after the check, so the folders can change in between. I want a read that walks down one folder at a time from the data directory: through image-inbox, the workspace's folder and the request's folder. Each folder is opened relative to the one above it with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK, so a FIFO cannot make the open wait. The file is then read from the last folder. That becomes `read_slot(path)`, and import uses it only for the slot branch.

For the file step I add `read_file_at(folder, name)`. It uses `openat`, and its re-check uses `fstatat` with AT_SYMLINK_NOFOLLOW. I move the shared size, read and identity checks into one helper so the two entry points cannot drift apart. An ELOOP from the open becomes the "Symbolic links are not accepted for images" message. The test should pin down, for names in an open folder:
- a file at the maximum size is accepted;
- over-size, empty, folder and pipe entries get the too-large message;
- links get the links message;
- a missing name gets the system's text.